The tests that check DOS attributes kept as an extended attribute each spell the attribute name as the literal "user.DOSATTRIB". These are the Linux host attribute tests and the backup engine fixture that reads, sets and clears it. The tests should use the same name as the production copy code, so a rename or a typo cannot let them drift apart.

Right now the host attributes tests call getxattr and setxattr with a hand-typed "user.DOSATTRIB". So do the backup fixture's dos_attributes helper and the Sources class. The production side probably already keeps this name as a constant in platform/copy/disk_attributes.h, and kDosAttributeName is what I would reference. If the production name changed, these tests would go on writing and reading the old key. RoundTripOfEveryBit would then fail for the wrong reason, and the backup fixture would quietly stop setting attributes at all. I will include the header in both test files and replace every literal. I will not add a test-local constant, because that would only move the duplication somewhere else.

Nothing about behaviour should change. The tests still expect "0x6" after setting 1|2|4, and the damaged-value cases still pass the same bytes. I still need to check that kDosAttributeName can be passed as a const char* to the xattr calls, and that the header compiles cleanly when pulled into test code. In the same pass I am also folding the duplicated kDigits tables elsewhere into a shared hex_digit helper.